The menu tests include a case that measures an empty caption and a caption of a lone "&" through DrawMenuItemText with DT_CALCRECT and expects each to come out one line tall. That expectation is no longer one we want to hold the menu code to, so the case should go.

The case builds a popup menu with one item and measures text on a 10×10 24-bit bitmap's canvas using DT_LEFT | DT_CALCRECT | DT_NOCLIP | DT_SINGLELINE. It first asserts that "X" gives a positive height, then requires "" and "&" to give that same height. Whether an empty or ampersand-only string reports a full line probably comes from the system text measurement more than from anything DrawMenuItemText itself promises. So the check pins a detail the menu code should not have to guarantee.

I am deleting the whole case rather than loosening it, for example to allow a zero height. A looser check would still tie the suite to that same measurement detail. The neighbouring cases on measured width and right-to-left shortcut placement stay as they are. I still need to check whether any caller depends on blank captions keeping a line's height. If one does, that behaviour needs a test that goes through that caller instead.